When the settings store has to be set aside at startup, the warning names the store and the copy. If either path contains non-ASCII characters such as umlauts, building that warning can fail or garble the names, depending on the process locale. It should show both paths correctly under any locale.

ReportSetAsideSettings walks the copies returned by TakeSetAsideCopies and formats kSettingsSetAside using store.Path().wstring() and copy.wstring(). On a platform where path bytes are UTF-8, path::wstring() converts through the current locale. Under a C or other non-UTF-8 locale, a name such as Müller may throw or come out wrong. The print-to-file code elsewhere already worked around this with a comment about path::wstring(), and it is now moving to the shared conversions in platform/TextCodec.h. This startup message should use the same conversion, so I include that header and pass both paths through platform::WideFromPath.

I could call FromUtf8(path.string()) inline as the old print code did, but that repeats the encoding assumption in each caller. One helper keeps it in one place. The other conversions of paths to and from std::wstring, such as titles, default extensions and picture loading, are getting the same treatment alongside this. A test should probably run the message formatting under each locale with a store path containing non-ASCII characters and check that the text contains the exact wide names.